CObject still reads and writes its per-kind parameter records through bare numbers or a borrowed generic name. The timer trigger's timer slot and the plate group's two extra slots are examples. Readers cannot tell what these slots hold. Each should be named for what it means to that kind of object, with behaviour unchanged.

Today `init` pauses a timer trigger's timer with `Game::pauseTimer(param(PARAM_LINK_ID))`. That name is generic and says nothing about a timer. `growParams2` grows the record by two and zeroes slots 10 and 11 as raw literals. Elsewhere, per-kind field structs are going in (`TimerTriggerField`, `PlateGroupField`, and others), because the same index means different things for different kinds. A single set of shared `PARAM_` constants therefore cannot describe them. I'll use `TimerTriggerField::kTimer` for the timer and `PlateGroupField::kCount` / `kPressed` for the two plate-group slots. This matches how `countIfMatches` now reads the plate group's match fields.

The one real risk is an index shifting. `kTimer` is 7, so `PARAM_LINK_ID` needs a look to confirm it was 7 too; it probably was. `kCount` and `kPressed` must come out to 10 and 11. A test should pin this down: a freshly initialised timer trigger pauses the same timer as before, and a plate group after `growParams2` has zeros in exactly the same two slots.